Loading a batch inside a write transaction costs two round trips to PostgreSQL before any write: the users for the batch's phones are looked up, and only then the aliases. On a distant server this latency is paid on every batch while the writers' lock is held. The users and the lines' aliases should come back together in one round trip when a transaction is open. The results, errors and corruption reports must match those of the separate lookups. Aliases of found users that the lines do not name may still need a second, smaller lookup.

Today the batch overlay's `Load` calls `FindUsers` with the phones, collects the lines' aliases plus each found user's own alias, and then calls `FindAliases`. Both go through `FindMany`. It binds the keys as one binary text array, runs the statement, checks for `PGRES_TUPLES_OK` and decodes each row with `read_row`, clearing `found` and failing the transaction as `kCorrupt` with `kBadRow` on a row it cannot read. Because the second call depends on the first, the two lookups are strictly sequential, so each batch pays two round trips under the lock.

Most of that dependency is not real. The lines already name the aliases they need, and a line mostly names its own user's alias. So the lines' aliases can be asked for at the same time as the users. Only user aliases that the lines do not name need a follow-up lookup, which `Load` can issue afterwards and skip when there are none. I will add a store method that takes both key lists and fills both vectors, and declare it in the header beside `FindUsers` and `FindAliases`.

To get one round trip I will use libpq's pipeline mode, as the transaction opening now does. I enter the pipeline, send `kFindUsersSql` and `kFindAliasesSql` with `PQsendQueryParams`, each binding a single text array, then send one `PQpipelineSync`. For each statement I read one result, then the null that ends it, and stop if the connection goes bad. The sync must come back as `PGRES_PIPELINE_SYNC`, and then I leave pipeline mode. I could fold both lookups into one SQL statement, but that would need a new row shape and a new decoder. Pipelining keeps the existing statements and the existing `ReadUserRow` and `ReadAliasRow` unchanged.

The method only pipelines inside a transaction. Outside one, each lookup may be retried on a fresh connection, and a retried pipeline is messier than two independent calls. So when `in_transaction_` is false, or either list is empty, it falls back to `FindUsers` followed by `FindAliases`. Inside a transaction, `EnsureStore` still runs first, so a missing store returns just as before.

The failure paths need care. If sending or the sync fails, whatever was sent may never be answered. The connection is then reset, `prepared_` is cleared and the transaction is failed. The same happens when the sync never arrives or the pipeline cannot be left. In that case the status comes from the first result that is not tuples-OK, since a failed first statement leaves the second aborted and the first error is the one that counts. When the pipeline completes cleanly, each result is checked in order and the first bad one fails the transaction with its own status. Row decoding moves into a shared `ReadRows` template, so `FindMany` and the new method report an unreadable row in exactly the same way. Both output vectors are cleared on entry.

Tests should show that inside a transaction the lookups travel in one pipeline, and that they return the same users and links as the separate calls. Outside a transaction, or with an empty list, the sequential path must be taken. An error in the users statement must be reported as that error, not as the aborted aliases one. A connection lost partway must drop the connection and fail the transaction. An unreadable row must yield `kCorrupt`. On the overlay side, a user alias that the lines already name must not be looked up twice, and the follow-up lookup must be skipped when nothing is left to ask for.